Packing and unpacking table entries is slow on data that mixes zero and non-zero bytes. The word-at-a-time fast paths only help over long stretches that are wholly non-zero or wholly zero. As soon as an eight-byte window holds both, the code drops to one byte at a time. Entries like that are common, so this cost shows up on every read and write of a room. The packed format must stay exactly as it is, the results must not depend on the machine's byte order, and the unpacked output must stay within the caller's buffer.

Today `pack` copies non-zero bytes eight at a time, but only while `anyZeroByte` reports no zero in the word. The first word that contains a zero ends the fast path, and a byte loop walks up to that zero. Zero runs work the same way: whole zero words are counted while the run stays at or under 255, then a byte loop finishes the run. `unpack` mirrors this and also checks `o + 8 <= outSize`. On mixed data, almost every word contains both kinds of byte, so nearly all the work ends up in the byte loops.

The fix is to use the word that has just been tested. The borrow trick in `anyZeroByte` already computes a mask of zero bytes. Its lowest flag is exact because borrows only travel upward. Counting trailing zeros of that mask gives the position of the run's end directly. For zero runs, counting trailing zeros of the loaded word itself gives the position of its first non-zero byte. This only works if the first byte in memory is the lowest byte of the word. So I load through a helper that byte-swaps on big-endian hosts, which keeps the result independent of byte order. For the non-zero case I store the whole word and advance the output only by the run's share of it. This never overruns `out`: every input byte packs to at most two bytes, so `o` stays at or below `2i`, and with `i + 8 <= n` an eight-byte store ends within the `2n` bytes available. The bytes past the packed length become undefined, and I say so in the comment.

The zero-run cap at 255 no longer fits naturally into the word loop, so I measure the full run first and then emit (0, 255) pairs followed by a final pair for the rest. The old loop ended a run at 255 and then started a new run at the next zero. That gives the same sequence of pairs, including the case where the run is an exact multiple of 255. So the stored format does not change, and already-packed data stays readable.

Doing the same in `unpack` means writing whole words past the current position and filling zero runs sixteen bytes at a time. That writes up to 15 bytes beyond `outSize`. I don't want callers to have to provide extra room, so I split the work in two. A spilling variant assumes `outSize + 16` bytes of room. The public `unpack` runs it into a stack scratch buffer of `kTableMaxEntryBytes + kSpill` bytes, then copies `min(outSize, kTableMaxEntryBytes)` bytes out. The extra copy is small next to the time saved in the loops. This depends on no entry unpacking to more than `kTableMaxEntryBytes`, which I state as a precondition. Whether every caller respects it still needs a look.

There are edge cases in the spilling loop. A full word can leave `o` up to seven bytes past `outSize`, so I break as soon as `o >= outSize`. The sub-eight tail loop has no output check, but it can overshoot by at most seven bytes, which stays inside the spill. Zero runs are clamped to `outSize - o` before they are filled. There is one behaviour change: the copy-out now covers all `limit` bytes. If the packed data ends before filling `outSize`, those trailing bytes come from scratch that was never written, where before they were left alone. I need to check that callers always pass the exact unpacked size.

Tests should round-trip random mixed data of every length, including lengths that are not multiples of eight, with a zero placed at each position inside a word. They should cover zero runs of 254, 255, 256, 510 and 511. They should compare packed bytes against known encodings to confirm the format is unchanged. They should truncate with a small `outSize` and check that guard bytes after `out` are left untouched.